The task list tells users that an upload is running, but not how fast it is going or how long it still needs. When a large file is uploading, the views should show the current upload rate and the estimated seconds left. Both should come from the offsets the uploader has actually confirmed and the times those were stored, not from when someone happened to look. The fields should be empty when there is no rate yet or the upload is no longer running.

Today Api::task_views builds each item from store::public_task(record) plus caption and schedule fields, so a running upload exposes only its state and offset. To get a rate I need two confirmed offsets, so the API has to remember the previous observation per task. I'll keep a small rates_ tracker on the Api, mutable because task_views is const. Its observe(id, offset, updated_at) returns a rate only once there is a prior sample. I use the record's updated_at rather than the wall clock at read time. Otherwise repeated polls with no new offset would show the rate falling, and a slow poller would see a wrong rate. upload_rate and seconds_left always default to null. They are filled only when the state is "uploading" and offset and updated_at are numbers. seconds_left also needs a numeric size. Both are rounded.

Entries for finished tasks must not pile up. I collect the ids still uploading and call keep_only on them. I do that only for the "active" or "all" views, because a narrower view would drop entries for uploads it simply doesn't list. The test should cover the following. There is no rate before uploading, and none after the first offset. After a second offset, the rate equals 10 divided by the gap between the stored updated_at values, and seconds_left is (size − 10)/rate. Both are rounded. After the state becomes done, the rate goes back to null.